The classify command spells out its data-folder file names ("dict.dat", "keywords.dat", "trainingVSM.dat", "testingVSM.dat", "linear.model", "predictions.dat") and its table names ("TrainingCorpus", "TestingCorpus") as string literals. Predict and other commands repeat the same literals, so a typo or rename in one place goes unnoticed. Classify also registers itself by hand, doing its own folder check and write lock, unlike the shared registration path. The file's header comment mentions only KNN, although a linear classifier exists. I want classify to use the project's shared names and registration, with no change in behaviour, and a header comment that describes both classifiers.

Classify now has two paths. runLinearClassify trains linear.model from dict.dat and keywords.dat and scores the testing range. runClassify does KNN from trainingVSM.dat and testingVSM.dat. Both write predictions.dat and record facts naming the files they wrote. Every one of those names, and the table names "TrainingCorpus" and "TestingCorpus", is a literal typed in place. keywordlessVectorOf repeats dict.dat and keywords.dat a third time. Predict needs several of the same files and spells them the same way. The names agree only because each copy was typed alike, and the lists passed to requireCurrentFiles and recordFacts must match the names that provenance tracks elsewhere.

I'll take the file names from the shared data_folder_files header: kDictionaryFile, kKeywordsFile, kTrainingVectorsFile, kTestingVectorsFile, kLinearModelFile and kPredictionsFile. The table names come from corpusdb/queries.h as kTrainingCorpusTable and kTestingCorpusTable, which is probably also where the queries themselves are built. I could keep a file-local set of constants, but that would only move the duplication into this file. Predict is switched over to the same header in the same change, so both commands draw on one source. The constants have to turn into std::string wherever they are used: in dataPath, in the initializer lists for requireCurrentFiles and recordFacts, and in the parameters of checkCategoriesInTable, sparseTestingVectors, explainKnnClassification and knnClassifyTestSet. I still need to check the declared type of each, because a string_view constant would not convert implicitly into a braced list of std::string.

Registration is the other half. Today addClassifyCommand makes a shared_ptr of options, calls add_subcommand, and passes commands.add a lambda. That lambda sets similarityVote, calls requireDataFolder so the folder is never created empty, takes a kWrite lock, and runs. CommandSet now has a templated add that takes the app, the name, the help text, a FolderUse, and a callback that receives the options by reference. It returns the subcommand and the options. FolderUse::kWriteInputs should mean the same thing as the old pair: the folder must already exist because its inputs are there, and the run holds a write lock on it. I'll check that the meaning really matches before depending on it. The lambda then keeps only the similarityVote assignment and the call to runClassify. Because the returned command is a reference, the option helpers take it directly instead of through *command, and the --explain option is chained with '.' before ->check.

Edge cases stay where they are. K below 1 is still a UsageError. An --explain id missing from the testing set still raises its error. An empty keywords file still throws a DataFileError. The last two messages build on paths from dataPath, so they read the same as long as the constants hold the same strings. The help text still describes only KNN. I'm leaving it as it is, because changing what users see is outside a change meant to preserve behaviour. The header comment does get updated to mention the linear classifier and linear.model.

The main risk is a constant whose value differs from the literal it replaces. For example, if kTestingVectorsFile were not exactly "testingVSM.dat", classify would read or require a different file, and the staleness checks against recorded provenance would quietly break. I'll read the header and confirm each value. The other risk is the registration semantics: whether FolderUse::kWriteInputs still refuses a missing folder and still excludes concurrent writers.

Tests should pin the behaviour. Classify without --classifier linear writes predictions.dat and records the knn facts with that file. The linear run writes linear.model and predictions.dat. Classify on a missing data folder fails and does not create the folder. --explain writes nothing. Running classify while another writer holds the folder is refused, just as before.